Adding a subtitle file by hand stalls the GUI thread: the call waits on mpv several times, reading the current subtitle id and the whole track list before it returns. The files mpv would find beside the playing one are also only added after the file has loaded, one at a time, so the remembered track ids have to wait for them. I want hand-picked subtitles to load without blocking, with the result reported later through subtitleFileAdded or subtitleFileFailed. Files beside the media should belong to it from the start. A stop or a new file must never leave mpv stuck.

Today, when a file reports loaded, `handleFileEvent` clears `m_trackListEntryId` and `m_trackListForBeside`. It then branches: while the beside search is Searching or Found, it calls `continueBesideFiles()`, which adds the neighbours after the fact. Otherwise it asks for the remembered tracks. Any track-list reply is interpreted through that one id/flag pair. That works only while a single read is outstanding. Once a chosen subtitle also needs its own track-list read to find and select its new track, the pair cannot tell the replies apart.

The root problem is ordering. The neighbours arrive after mpv has already started the file, so the remembered ids cannot name them until a second pass. My plan is to have mpv wait at its hooks: hold the load until the beside files are known, hold the preloaded stage until covers beside a song are added, and hold the unload until files still being added have given up. Then the loaded event can simply call `requestRememberedTracks()`, because the neighbours came with the file. I prefer this to keeping the post-load add loop, because that loop is what makes remembered ids late. It also keeps an add that finishes late from landing in the next file.

For the replies I will keep a queue of track-list reads. Each read records what it is for: remembered tracks, beside covers, or a chosen subtitle. It also carries the entry id and, where relevant, the chosen file. A new `requestTrackList` helper appends the read only when the request was actually sent. `handleTrackListReply` takes the first read off the queue. That assumes mpv answers these reads in the order they were sent, which I still need to confirm against how `m_poll.requestTrackList` issues them. Each use keeps its own guard. Remembered tracks apply only if the entry is still the started one, is owned, and is loaded. Covers apply only while the preloaded hook is still held for that entry. `applyRememberedTracks` then takes just the node, since the checks move to the caller.

The edge cases are about releasing. `enterIdle` currently calls `dropBesideFiles()`. Instead it must let go of a held Load or Preloaded hook, clear the beside search with an empty path, and supersede any chosen subtitles. A held Unload stays held on purpose, because the end of the file still waits for what is being added to it. `playFile` needs the same release-and-supersede step before it starts a new beside search. The destructor must release any held hook, because no one else will. Every hold also needs a time bound, so that a slow disk cannot freeze playback.

Elsewhere, the synchronous `addSubtitleFile` and `commandAddSubtitleFile` move out of the read-side file. The new version checks the file's status and returns false only on immediate refusal. Everything after that is asynchronous, and an in-flight count is exposed for tests. Hooks are registered in `initialize()`, and `pollEvents` dispatches `MPV_EVENT_HOOK` to `handleHook`.

The tests should run under real libmpv and pin down several things. A chosen subtitle ends in `subtitleFileAdded` with a selected track id in its role, or in `subtitleFileFailed`. A choice replaced by a later choice in the same role, or by a new file, ends in neither. Stopping or replacing a file while its load hook is held must not hang. A hook that is never answered must be released at its bound. Remembered ids must be able to select subtitles found beside the media. Files that are not regular files, or are far too large, must still be refused.